When cross-shore sediment exchange is switched on in the sea-level-rise onshore parameters, longshore transport still runs the plain path and ignores it. With the extension in use, the transport step should honour that setting so cross-shore runs produce the intended shoreline response. Version-1 runs must behave as before.

Right now transport_call builds the argument bundle from drv and in, then always calls TRANSE(args). The driver now reads the wave-maker control file and runs Monte Carlo realisations with the extension active. It also resets the extension's start state and checks the beach-face slopes in cross_shore_setup. So PARAMETERS_SLR_ONSHORE.INCLUDE_XSHORE_SED can now be true at run time. Because transport never looks at that flag, the cross-shore setup, including the right boundary index I_XSH_RIGHTBC, is prepared but probably never used.

I'll branch on !is_v1() && INCLUDE_XSHORE_SED and call TRANSE_SLR_XSH with drv.KBTOT, the same args and drv.TRF. Otherwise I keep TRANSE. This keeps v1 runs on the old path even if the flag were set. I reuse the existing args bundle so the two paths cannot drift apart on inputs. I need the extension/xshore.hpp include. A test should pin down that v1 runs, and runs with the flag off, give identical transport to before. With the flag on, the cross-shore routine should be the one that runs.